Quality alarms are too noisy and say too little. `--on-bad` runs its command once for every verdict that turns Bad, so one sick stave with several failing chips or checks fires a burst of commands and quickly hits the rate limit. Nothing tells the shift when a stave has recovered, and the overall summary hides how many checks cannot judge at all. The saved output also lacks the per-stave column and row hit profiles that a later run would be compared against. Wanted: one alarm per stave (or for the whole detector) with a digest of what went Bad, an optional `--on-good` command once that stave is clear again, alarm counts and a "not judging" count in the summary, and those hit profiles saved alongside the verdicts.

Today `Quality::track(results, since)` compares each new result with the one shown so far and hands every change to `announce(tracked, old)`. That one path both writes the quality log and, when a verdict reaches Bad, queues an alarm for that single result. `Setup` carries only `on_bad`, and `overall()` reduces everything to one verdict with no hint that part of it is Null. `add_saved_objects` adds the verdict TNamed objects and the trend graphs and nothing else.

Calling the command per result is the root of the noise. A bad stave usually shows up in several checks and chips at the same judgement, and each one costs a slot under `max_alarms`. So I split `announce` into `log_change`, which stays per result, and `raise_alarms`, which takes every result that turned Bad in this judgement. It groups them by stave, with slot `kStaves` for results that have no stave, and raises one digest per group. To send a recovery I need to remember which groups are alarmed, so I keep `alarmed_`, sized `kStaves + 1`, and clear a slot only when none of that group's verdicts is Bad any more; that is the moment `--on-good` fires. I would rather group here than inside `Alarms`, because only `Quality` knows which results belong to one judgement and when a stave has fully cleared.

`evaluate` can run again without new events. Rising to Medium or Bad now waits for confirmation, and a repeat judgement of the same data should probably not count towards it, or re-trigger anything. So `track` gets a `fresh` flag, computed from `judged_events_` and whether the history restarted. Starting `judged_events_` at -1 makes the first judgement fresh. `not_judging()` counts Null rows but leaves out checks that are Null only because no reference run is loaded, since that absence is a choice and not a fault. `overall_text()` builds strings like "Bad, 2 checks not judging", and `alarm_counts()` returns zero counts when no alarm command was given.

For the profiles I forward-declare `TH1D` and keep the histograms in a mutable `saved_profiles_`, the same way `saved_` holds the TNamed objects, so they stay valid until the next call or evaluation. Tests should pin down five things: one alarm per stave even when several results turn Bad together; a recovery only after the last Bad of that stave clears, and only with `--on-good`; no new alarm when the same events are judged twice; the `overall_text` wording; and the names of the saved column and row histograms.